When PostgreSQL's check on element values refuses a row, the user sees only the server's raw message, which names just the constraint. Users need a plain statement of what is wrong with the value: a run of digits and points that is too long, or an exponent with too many digits. Where the server's detail gives the row, the message should also name the LEA, fiscal year, period, column code and element, so the offending cell can be found.

Today ElementNumberBound only holds the check's name and the current() query that asks whether every stored row already satisfies it. When a template's EXECUTE writes a value that breaks the check, the DbError in the connection's list carries PostgreSQL's text as it is, and that text names only the constraint. I want a static describe(QList<DbError>&) that goes over the errors and rewrites each entry whose description contains ConstraintName(). Rewriting the existing entries in place keeps their order and any other fields; building a second list would mean threading it through every caller. The header needs DbError.h and QList for the new declaration.

The rewritten message states the limits from ElementNumber::Run and ElementNumber::ExponentDigits, formatted with english(). I pull the row out of the server's "Failing row contains (" detail with a regex that takes the first five comma-separated fields: the key's columns in table order, LEA, fiscal year, period, column code and element. If the detail does not match, the sentence simply leaves the row out. The value itself is not captured, since it can be huge and the server may cut it short. The caller that passes the connection's errors still needs wiring, probably at the statement's failure path. The tests should check that the PostgreSQL refusal reads "An element value the statement writes (LEA 12345, fiscal year 2003, period BS1, column code BB, element R.N) holds" for both a bound value and a value built in SQL.